Finding a board's USB port rescans the whole sysfs device folder once for every device on the bus. That is slow on a production station with many boards attached, both when listing boards and when connecting. Ports should be resolved with one sysfs pass per bus walk. Boards on ports other than the requested one should not be opened at all.

Today usbPortPath(bus, device) lists every entry in the devices folder and reads busnum and devnum until one matches. Both walkBus and UsbDevice::tryCandidate call it once per candidate, so a bus walk costs roughly devices × sysfs entries in file reads. With 16 boards on a station that adds up, and the benchmark is moving to 16 boards. I want a small class that reads sysfs once and keeps a hash from (bus, devnum) to the port name. It skips entries whose numbers are not positive. Its portOf lookups cover both the integer pair and libusb-0.1's dirname and filename strings. I keep usbPortPath as a thin wrapper for other callers, which probably exist. The header needs QHash and QPair for this.

Callers change with it. walkBus builds one map per walk, and it gains an onlyPort argument so it skips boards on other ports before readSerial opens them. listAttachedDevices passes onlyPort through. pinChosenBoard lists boards by port only, with an empty serial, so that pickBoard still sees every board sharing the serial and can judge whether it is unique. In connectPrivate I build the map lazily, only once a device with our IDs turns up, so the common case with no board costs nothing. tryCandidate then takes the port string instead of the bus. A test should pin down that lookups match the old per-device answer, that an unknown device gives an empty port, and that the port filter still rejects a board on another port.